When the net's boundary flags are saved, a fixed node is listed again for every element corner that carries its mark. A node shared by several elements therefore appears several times in the fixed-node list. The count also grows with every repeat, so a large net can hit the "more than 32767 fixed nodes" error without having that many fixed nodes. Each fixed node should be listed exactly once. Separately, the two overflow errors here are hard-coded English strings. They should come from the language text tables, like the other mesher errors.

SaveBoundaryFlags walks every element from 1 to the end of MeshElementList and every corner up to cornersOf(element). Whenever a corner's flag has BoundaryNode set, it bumps FixedNodeCount and pushes that corner's Node onto FixedNodes. A marked node is normally a corner of several elements, so it gets pushed once per element. The list fills with duplicates, and the kMaxNetCount check can raise error 6 even though far fewer distinct nodes are fixed. A net may fix as many nodes as it holds, so the limit should only trip on genuinely distinct nodes.

I want the check for "already listed" at the moment of pushing, so the count stays honest and the limit check counts distinct nodes. Scanning FixedNodes for each candidate would be quadratic on big nets. Collecting everything and deduplicating afterwards would push the count past the limit before the cleanup. A std::set would work, but it is heavier than needed. Node numbers are std::int16_t, so a plain vector<bool> of 1<<16 entries, indexed by the node cast to std::uint16_t, covers every possible value. A negative or odd number still lands inside the table instead of going out of range. That is 8 KB of bits, allocated once per call. I keep the order in which nodes are first met, so the list is the old list with the repeats dropped.

Constraint sides stay as they are, one per marked side. I am not sure those repeat the same way, since a side is normally marked on one element only. That probably needs a look, but it is not part of this fix. The two error 6 messages move to text numbers 190252 and 190253, looked up through LanguageTexts().GetText with an rt::Variant of the number. The slab-list checks elsewhere already refer to texts 190254 to 190258, so these fit beside them. Those two text entries must exist in the tables, with wording about fixed nodes and constraint sides. Both messages have to include the include for the quillon text header and <string>.

A test should build a net where one single point, or a grid corner, is fixed and shared by several triangles. It should then check that FixedNodes holds that node once and that FixedNodeCount equals the number of distinct fixed nodes. Ideally a second test checks that the marked constraint sides still come out as before.